In the kFormPairs table, the 1d3z model-1 pair sits after the 2jo4 entries, away from the comment that explains it. That comment sits beside the 1A8O pair. A reader cannot match the description to the entry. The pair should sit with its explanation, and what gets tested must not change.

The comment before the 1A8O pair describes files without element columns whose type_symbol is "?". It ends by saying that 1d3z's file is compared with the converter's form of the file with its element columns. The entry that does this pairs "peers/1d3z_model1_pdb2cif.cif" with "peers/1d3z_model1_no_elements_pdb2cif.cif", flag false. It sits later, right after the 2jo4 pair and its comment about caps inside their chains. Someone reading it there would probably take it for part of the 2jo4 case, or think it has no explanation.

I will move the entry so it follows the 1A8O pair, directly under the comment that names it. Its contents and flag stay the same. I will not rewrite the comments, because the existing text already fits once the entry is in the right place. The set of pairs stays the same. Only the position changes, so the tests should check exactly what they did before. One thing to look at: if the test suite is parameterised over kFormPairs and names instances by index, some instance names will shift. Nothing here should depend on the order of the pairs.